The data folder can come out as a relative path. This happens with a relative --home or a relative XDG_DATA_HOME. It can also be wrong or empty when HOME is unset or not absolute. The folder should always resolve to an absolute location, and there should be a clear error when no location can be found.

Today resolveDataFolder returns a plain string. It takes --home, then $QUORVANE_HOME, then $XDG_DATA_HOME/quorvane, then ~/.local/share/quorvane. It passes on whatever it finds unchanged, so a relative --home stays relative. A relative XDG_DATA_HOME is used, even though the base-directory rules say to ignore it. An empty or unset HOME gives a folder under a meaningless base. I make relative --home values absolute against the working folder. I skip XDG_DATA_HOME unless it is absolute. If $HOME is not absolute, I fall back to the password database's home for the user. Since even that can fail, the return type becomes Result<std::string>, and the caller in main has to handle the error.

Tests pin several cases. A relative --home joins the current path. A relative XDG_DATA_HOME falls through to HOME/.local/share/quorvane. HOME being unset, empty, or "somewhere" each gives the normalized pw_dir path. Environment changes are scoped so tests do not leak into one another. The usage text should mention the ~/.local/share default.